When the package hand-over runs elevated, the signature check on the package's installer copy always follows the rule of whatever installer is actually running. A test cannot pick a different reference installer, so both sides of the check, signed reference and unsigned reference, cannot be exercised. The reference installer should be passable per hand-over, defaulting to the running one. Unchecked results from the ACL and outcome-claim helpers should also stop being silently ignorable.

Right now PackageHandOver takes only the install folder, the process command line and the delegate. When RunPackageInstaller finds the user is an admin, it calls PrepareElevatedRun, which copies the package into an AdminOnlyFolder and hands the copy's installer.exe to HoldVerifiedProgram. The reference for the signature rule is fixed to the running installer, and a test cannot swap it without touching global state. The helper side is moving away from its testing setters toward a FolderPermissionHelperEnvironment struct whose running_installer defaults to RunningInstallerPath(). I'll follow that pattern here. The constructor gains a trailing running_installer parameter with the same default, so existing callers keep compiling. The path is stored in running_installer_ and passed through PrepareElevatedRun to HoldVerifiedProgram. This header has to include elevated_program_check.h so that the default argument resolves. I'm choosing a constructor argument over a global override: it stays scoped to one object and can't leak between tests.

In the same header I'm marking FixEventACL and ClaimOutcome [[nodiscard]], because ignoring either result would hide a failed ACL fix or a duplicate outcome report. Every call site then has to use the value, and that still needs checking. The non-admin path is unaffected, since IsUserAdmin(false) short-circuits before PrepareElevatedRun. Tests should cover three cases. With a signed reference installer, an unsigned package copy is refused. With an unsigned reference, the copy runs. In both, the delegate gets exactly one outcome.